The sheet caption that names the tuned satellite, frequency and symbol rate, or says nothing is locked, is built in two places: the network card page and the scan flows. The two copies can drift apart. The caption should come from one place, so both paths always show identical text.

Today CPage1::showTitle and ScanFlows::showTunedCaption each read the transponder and LNB info from the application state. When TransponderNumber is 0 they show the not-locked caption. Otherwise they show the data caption followed by the satellite name, frequency and symbol rate. CPage1 builds that suffix with tunedTitleSuffix. ScanFlows formats its own " - %1, %2 [MHz], %3 [MSymbol]" string with thousandthsText. The not-locked branch also differs: one path goes through setCaption with the string id, the other through setCaptionText with the looked-up text. These probably give the same result, but that is the kind of drift I want gone.

The sheet owns the caption and has the state, so I am giving it one showTunedCaption that uses tunedTitleSuffix, and both callers will delegate to it. That means the sheet picks up NetCardText.h, and the two callers can drop the SatelliteName.h and NumberText.h includes they no longer need. I still need to check that tunedTitleSuffix renders exactly the format ScanFlows used, so the scan-side caption does not change. A test should cover both branches, zero and non-zero transponder, when called from the page and from the scan flows.